A read or a version query that the user stops partway still reports itself as a success, because nothing records the stop. A record entry for a read also keeps every row that holds a value, not just the numbers the device actually reported. Each front end works out its own verdict for a read, a write run or a single command, and the exchange result names are written out by hand in one place only. The aim is one agreed outcome per operation, shared by record entries and front ends, so that a stopped or partial run is never reported as "ok".

Today ResultId maps a TransactionResult straight to a hand-written string: "ok", "refused", "no-answer" and so on, with a "code" fallback for anything else. ReadOutcome::Ok() checks only channelOpen and result, and VersionOutcome::Ok() checks only the two commands. If a stop arrives between two tables, or after the version but before the IMEI, the outcome still says Ok. Snapshotting a table for a record takes every row that has a value, including values that came from the profile rather than from the device.

I want a single outcome type that every verdict goes through. ExchangeOutcome maps a TransactionResult to an OutcomeId, covering NothingReported as well, and falls back to Failed. ResultId then just becomes OutcomeName of that outcome, so the names live in one place. I am choosing this over adding more string cases because front ends and the fleet code need to compare outcomes, not parse text. On that footing I add Verdict overloads for ReadOutcome, WriteReport and CommandOutcome. The read and command ones check channel closed first, then stopped or cancelled, and only after that the exchange result. For a write, the order is table-not-switched, unanswered selection, channel lost, stop or closing, refusals, then failures (WrittenWithErrors when some rows were written), then NotReached.

ReadOutcome gains a stopped flag and reportedMain/reportedExt, so that record rows can be built from only the reported numbers. VersionOutcome gains stopped too. Both Ok() methods then exclude a stop. The reader and version code must set these fields, and the record builder must use the reported lists. Tests should pin down that a stopped read gives Stopped even when result is Accepted, that a closed channel wins over everything, the order of the write verdicts, and that ResultId still returns the existing names for the known results.